The messages from pairing a grid file with a WGS-84 file are English only. Each one is glued together from fragments such as a quoted name, ", line ", a number and the rest of the sentence. A translator gets only pieces, cannot change the word order, and often cannot even see the whole sentence. These messages cover refused lines, duplicate names, read errors and points left unpaired. They should be translatable as whole sentences, with the names, file names and line numbers in whatever order the language needs. In the default setting the English output should read exactly as it does now.

Right now every diagnostic in the pairing code is either a bare literal or built by concatenation. ReadWgs84 reports a failed read as the source name plus ": read error: " plus the errno text. Partner builds the duplicate-name refusal from "name ", the quoted name, " occurs again (first at line ", a std::to_string of the line, and a tail. The refusal for a WGS-84 point whose name occurs twice is built the same way, and so is the "left unpaired" line in Finish. PartnerPlace only returns a fragment that starts with a space, " (its WGS-84 point: …, line …)", which callers append to a reason they already hold. None of this can go into a message catalogue usefully, because the grammar lives in the C++ and not in the strings.

I want each message to be one translatable template with numbered placeholders: {1}, {2}, and so on. Tr looks the template up, and Fill substitutes the values. Other parts of the project are moving the same way: the encoding reader, the index of WGS-84 names and the input-opening code. So I should use the same pair here rather than come up with something local. Numbered placeholders matter because a language may want the file name before the line number or the point name last. A printf-style format would fix the order. Putting Tr around each fragment would still fix the order and would give translators meaningless pieces.

PartnerPlace cannot stay a suffix, because a translated suffix still assumes the reason comes first. I will replace it with AtPartner, which takes the reason and the partner entry and returns the whole sentence from one template, "{1} (its WGS-84 point: {2}, line {3})". The header declaration changes to match. Every caller that appended PartnerPlace's result will probably need to pass its reason in instead, so I need to find and change those call sites. Templates with several slots, or where the slots are not obvious, get a TRANSLATORS comment that says what each number stands for.

A few details need care. In Partner the refusal is chosen with a conditional between a literal and the incoming Reason. Once the literal goes through Tr, the two branches may no longer share a type, so I will wrap the translated branch in Reason explicitly. Line numbers such as seen->line, partner->line and duplicate_line go into Fill directly rather than through std::to_string, so Fill has to accept integers. I expect it does, since the index code already passes LineOf(first) the same way. The duplicate-name template in Partner is word for word the one in Wgs84Index::Add. That is deliberate: both sources say the same thing, and a single catalogue entry keeps them identical in every language.

I also need "#include text/translate.h" in this file. Quoted stays as it is: a name is still quoted before it is substituted, so the quoting does not become part of the template.

Tests should fix the untranslated text exactly. A duplicate grid name should give "name … occurs again (first at line N): both lines are refused". A WGS-84 name that occurs twice should give the "occurs twice in … (lines A and B)" refusal with both line numbers in order. An unpaired point should produce "file, line N: 'name' is not in other: left unpaired" for both directions. A refusal that goes through AtPartner should end in " (its WGS-84 point: file, line N)" exactly as before. If a test catalogue can be loaded, one template with reordered placeholders would show that the values follow the numbers and not their position in the call.